Model imports in the editor wait for the worker program to launch before any work begins. The number of workers running at once is fixed at two no matter how many cores the machine has. Imports should start sooner, and more of them should run in parallel on bigger machines.

Right now a worker gets its whole job on the command line: the kind, the file, the memory limit and the parent pid. Because of that, nothing can be started until a request arrives, and every import pays for the program's start-up. The concurrency is also fixed by kImportWorkersRunning at 2. I'm changing the worker so it is started with only the parent pid and reads its job from descriptor 0. That lets the editor keep one worker on standby and hand it the next request. Stdin is no longer /dev/null, so kImportWorkerJobFd becomes 0, alongside the record on 3 and the status on 4. The descriptor comment needs updating to match.

For the worker count, I'm replacing the single constant with bounds, kImportWorkersRunningFewest at 2 and kImportWorkersRunningMost at 4, and clamping half of hardware_concurrency to that range. hardware_concurrency can return 0, and the clamp brings that up to 2. Tests should cover that clamp. They should also cover a worker whose job descriptor is closed with no job, and a job handed to a worker that has already exited, which should fail cleanly.